The renderer ignores or mishandles several Direct3D and DXGI results. When enumerating adapters, any failure other than "no more adapters" is treated as if an adapter had been found. A failed swap-chain resize goes unnoticed, and the window then never shows a new frame. The viewport asks for a maximum depth of 1000, but Direct3D 12 only accepts depths from 0 to 1. When the swap-chain interface query fails, the error message names a local variable rather than the call that failed. Every such failure should be reported clearly and should stop the program, and the viewport depths should be valid for Direct3D 12.

Today `chooseAdapter` loops over `factory->EnumAdapters1` until the call returns `DXGI_ERROR_NOT_FOUND`, and it treats every other result as a valid adapter. If enumeration fails for some other reason, the loop passes whatever is in `adapter` to `isSoftwareAdapter` and `supportsMinimumFeatureLevel`. After the previous iteration's `releaseAndNull` that is a null pointer, and on the first pass it is whatever the failed call left behind. I want to pull the single enumeration step into a small helper. It returns null at the end of the list, throws through `throwGraphicsError` on any other failure, and otherwise returns the adapter. `chooseAdapter` then becomes an endless loop that returns null when the helper does. The trailing `return nullptr` is no longer reachable, so it goes. I considered wrapping the call in `CHECK_HRESULT`, but that would also turn the normal end-of-list code into an error, so the end case has to be tested first.

In `prepareSwapChain`, the resize path calls `ResizeBuffers` and discards its result. If it fails, the back buffers are never rebuilt, and later frames present from them and show nothing new. The failure should go through `CHECK_HRESULT` like the other checked calls. I still need to check that the back buffers are released before this point, because an outstanding reference is the usual reason this call fails.

On the creation path, the `QueryInterface` result is currently passed to `CHECK_HRESULT(queried)`. If that macro reports the expression text it is given, which seems likely, the message would only say "queried". I call `throwGraphicsError` directly with the real call text, the result, `__FILE__` and `__LINE__`. `created` is still released before the check either way, so nothing leaks when it throws.

The viewport uses `viewportMinDepth` 0.1 and `viewportMaxDepth` 1000. Direct3D 12 requires both depths to lie between 0 and 1. A conforming driver clamps the far value to 1, so setting the constant to 1.0 keeps the visible result the same and stops passing an invalid value. The minimum of 0.1 is already in range, so I leave it, and I rewrite the note next to the constants to explain the clamp instead of calling the old value a tradition. This fits the neighbouring work elsewhere in the renderer: the side limit now matches the 2D texture maximum, `Present` is checked, and teardown reports its failures without throwing.

A test should check four things. An enumeration that returns `DXGI_ERROR_NOT_FOUND` at index 0 yields null with no error. A different failure code throws. A hardware adapter that meets the feature level is returned while a rejected one is released. A failing `ResizeBuffers` throws and does not carry on to `GetCurrentBackBufferIndex`. The viewport set during recording should also be checked to have a maximum depth of exactly 1 and a minimum of 0.1.